The log prune command still reports failures through bare strings. Meanwhile the rest of the admin tooling, including AdminDatabase::Open, is moving to a single structured error object. As a result the prune code no longer fits what its callers and helpers expect. Failures should come back in the same error form the other admin commands use: claiming the archive name, querying the old records, writing or committing the CSV, and opening the database. The messages the user sees and the fall-back to the database's own error should stay unchanged. That keeps error handling uniform across the console commands.

Right now runLogCommand declares a QString for errors and passes its address to AdminDatabase::Open and to the local archive helper. claimName and archive both take QString* and assign a message to it: a query failure, a QSaveFile that won't open or won't commit, or an existing archive file that NewOnly refuses to overwrite. When the transaction fails to open or archive returns false, the command removes the file and reports either the stored string or, if that string is empty, db.TakeError().Message.

The cause is that the admin layer now uses ErrorInfo in place of QString out-parameters. The other commands (upgrade-db, user) declare ErrorInfo and pass it to AdminDatabase::Open, and helpers like OfficeDatabase::Create and MapDocuments take ErrorInfo*, so this command has to follow. I'll change the local variable to ErrorInfo. I'll also change the signatures of claimName and archive to ErrorInfo*, and have each failure branch set error->Message. Other files use a Fail helper for these early returns. I could use it here too, but the branches in this file are few and already written as assign-then-return. Setting Message directly keeps the change small and leaves the messages word for word. claimName's message still depends on QFile::exists: it says the archive already exists and asks for a new --archive file, or else it gives the write error with claim.errorString().

The empty-check at the failure site needs care. Before, error.isEmpty() told me whether archive or claimName had said anything, and otherwise I fell back to the database error. This happens when transaction.IsOpen() is false, because archive is never called then. With ErrorInfo this becomes error.IsEmpty(), and the message passed to Console::Fail becomes error.Message. I'm assuming IsEmpty reflects an empty Message, the same way the database's LastError() is checked elsewhere. The call right after Open passes error straight to Console::Fail, just as the user command does, so Console::Fail probably accepts an ErrorInfo. That still needs checking. If it doesn't, I have to pass .Message there too.

Other code needs a look too. Any other caller of claimName must now supply an ErrorInfo; it is probably only this command. ErrorInfo has to be visible in this file, likely through a header the admin code already includes. The file-cleanup behaviour stays as it is: QFile::remove(file) still runs on failure before the error is reported.

Tests should pin down a few things. Pruning with an --archive path that already exists must fail with the "already exists, not overwritten" message and leave that file in place. When the transaction can't open, the database's message must be reported, not an empty one. A normal prune must still write the CSV header row and the record count, then delete the old rows.